Each slot of the name index takes 24 bytes: a 64-bit hash, a full-width position and a 64-bit generation. The table is kept at most half full and is reused across a whole run, so most of that memory is wasted, and it costs cache footprint on every lookup. I want each slot to fit in 16 bytes while lookups, inserts and constant-time clearing behave as they do now. A list too long for the narrower positions should fail loudly, with an exception, rather than store a truncated position. The header comment should state the new limits.

Today `Slot` holds a `std::uint64_t` hash, a `std::size_t` position and a `std::uint64_t` generation. `clear()` only increments `generation_` and zeroes `count_`, and a slot counts as taken only when its generation equals `generation_`. The hash has to stay at 64 bits because probing and `grow()` rely on it. The other two fields can drop to 32 bits each, which brings the slot to 16 bytes. I'll back that with a `static_assert` so that a later field change can't quietly undo it.

Narrowing the position needs a bound. No document produces a list anywhere near 2^32 names, but a silent `static_cast` that truncates would hand back wrong indices, so `find_or_insert` should throw `std::length_error` when `new_pos` exceeds 0xFFFFFFFF. The comparison is strict, so that value itself still fits. I put the check after the possible `grow()` and before any slot is written, so a rejected insert leaves `count_` and the slots unchanged. The slot then stores `static_cast<std::uint32_t>(new_pos)`. `grow()` rehashes by copying old slots, and it probably carries the fields over unchanged, but I still need to confirm it does nothing with `pos` that assumes full width.

The narrower generation raises a real problem. A default `Slot{}` has generation 0, and `generation_` starts at 1, so 0 must never be live. With 32 bits, `++generation_` wraps to 0 after 2^32 clears, and every never-touched slot would then read as taken. So when the increment lands on 0, `clear()` walks all the slots, resets their generation to 0 and sets `generation_` back to 1. A slot last written in generation 1 would also match 1 after that wrap, so resetting every slot, not only the fresh ones, is required. This keeps `clear()` constant time except on that one call, and the comment should say so. It stays `noexcept` because it only writes to existing memory.

Tests should check that positions round-trip through `find_or_insert`, that an existing name returns its original position, and that `size()` and lookups after `clear()` see an empty index. The length limit is worth testing with a position just above 0xFFFFFFFF, which doesn't need that many real names. The generation wrap can't practically be reached by calling `clear()` 2^32 times in a unit test. It probably needs careful reasoning, or a test-only way to set the generation near the limit.